On the private-key page, any key of the right form is accepted at once, stored and marked as the account's encryption. A key that belongs to another account is only caught later, when the engine refuses it. The key is then set aside, and the next login asks for it again with no word of why.

Wanted: a typed key is judged by the account service before it is kept or used. A refusal is shown on the page. After an earlier refusal, the page says why the key is being asked for again, and the page is sized to fit that text.

Today `privatekeyAcceptanceValidation` checks only the key's form. Then it encodes the key into `kEncodedKey`, stores a scrambled copy under `kPrivateKey`, writes "PRIVATE" through `writeEncType`, clears the error and returns to the login form. Nothing asks the account whether the key is its own. A wrong key is therefore taken as good, and the first run that carries it is where it fails. When that failure comes, `setAsideStoredKey` moves the key aside. On the next login, `prepareEncryption` finds no stored key and calls `setAcceptanceError(QString())`, so the page comes back blank.

I want the account service to judge the key before anything runs with it. The timings already group the controller's waits, so I'll add a `keyCheck` duration to `LoginTimings` and give the controller a `PrivateKeyCheck` member, `mKeyCheck`. Once the form check passes, the accept button clears the error, starts the spinner and hands the user name, password and key to `mKeyCheck.check`. The callback stops the spinner either way. On `Confirmed` it goes on to a new `acceptPrivateKey`, which holds the old encode, store and write steps unchanged. Otherwise it shows the service's text and calls `displayFloatingWindow` again, so the window fits the message. I'll keep the encoding failure path inside `acceptPrivateKey`, so an encoding error still lands on the same error label.

The callback captures `this`, and the check runs asynchronously. A pending check must not fire into a flow the user has already left. So `performLogin`, `closeSetupPage` and `DisconnectAccount` each call `mKeyCheck.cancel()` first. Without that, a late answer could turn the spinner off or accept a key during a different login. Whether `cancel` also suppresses a callback that is already queued needs a look in the check's own implementation.

For the reason text, `setAsideStoredKey` gains a reason argument. It writes that reason beside the ".refused" key file, and `refusalReason()` reads it back, returning empty when no reason was kept. `prepareEncryption` shows it instead of an empty string. The callers of `setAsideStoredKey` in the engine path will have to pass the reason, probably the text the engine gave. Once the account confirms a new key, the set-aside one is stale, so `acceptPrivateKey` calls `forgetRefusedKey()` to remove both ".refused" files. Otherwise the old reason would reappear on a later fresh set-up. `askForPrivateKeyAgain` currently shows the page before setting the error. Since the page sizes itself to what it holds, I'll set the reason first and then show the page.

I considered doing the check after the key is stored and letting the engine's refusal cover wrong keys. That is what happens now, and it is exactly the problem, so the check belongs before `acceptPrivateKey`. The screenshot tool should also capture the page with an engine refusal and with a service refusal, so both texts get seen at size.

Tests should pin down the following:
- A well-formed key is not encoded or stored, and `writeEncType` is not called, until the check confirms it.
- A refused or failed check leaves the details untouched, shows the returned text and stops the spinner.
- Closing the page, starting a login or disconnecting while a check is pending cancels it, and no later acceptance occurs.
- After `setAsideStoredKey` with a reason, the next login's page shows that reason.
- A confirmed key removes both refused files.
- `askForPrivateKeyAgain` sets the error before showing the page.